Several modal form dialogs (text input, stripes, polygon shading, regular polygon sides) each carry an identical copy of the Enter-to-confirm, Esc-to-cancel key handling. Any fix to that behaviour has to be repeated in every dialog and can drift apart. The behaviour should live in one shared place.

Today TextDialog, StripesDialog, ShadingDialog and PolygonSidesDialog each override keyPressEvent with the same switch on formKey(event). Confirm calls okButtonClick, Cancel calls cancelButtonClick, and anything else falls through to QDialog::keyPressEvent. The form_keys header already holds the shared key classification, so it is a natural home for the rest. I'll add a small QDialog subclass there whose keyPressEvent does that switch and calls two pure virtual handlers. Each dialog then derives from it and marks its existing handlers override. A base class suits this better than a free helper function, because the handlers are private members that a helper couldn't reach without friendship or callbacks.

Each header now needs to include form_keys.h, and each .cpp drops its own include and its keyPressEvent. The constructors pass parent to the new base, which inherits QDialog's constructors. Private overrides of protected virtuals are legal, so dispatch still works. The base declares no Q_OBJECT, which is probably fine because it adds no signals or slots, but that is worth a check. A test should send Enter and Esc to each dialog and check they are accepted or rejected, and that other keys still reach QDialog.